After a large paste into an editor, replacing the editor's text from the program or clearing its undo history must also drop that paste's undo step. Today Undo or Redo can still bring the paste back afterwards, restoring text the editor no longer has.

Large pastes into an editor no longer use the control's own undo. The back end keeps their step on the control itself, in own_step, and EditorProc finds it on EM_UNDO and EM_REDO. The edit control's own buffer is cleared by SetWindowTextW in SetText and by EM_EMPTYUNDOBUFFER in ForgetUndo. Neither path touches own_step, so a stale paste step survives them. A later Ctrl+Z, which now goes through EM_UNDO, would then apply a paste over text that has since been replaced.

So in both places I reset own_step right after the window call. I look the control up again with FindControl instead of reusing c. SetWindowTextW and PutPending send messages, and those may change the controls, so c is probably not safe to use by then. If the lookup finds nothing, I skip the reset. The field branch of SetText needs nothing, since it has no own step.

A test should paste many lines, set the text or forget undo, then undo. It should check that the entries stay unchanged.